`firstRepeat` sorts every list in full to find the first value that occurs twice. Lists usually come from ranges, so they are mostly long rising stretches with a few single values among them. A range of a million values with one value beside it still pays for a complete sort. That is too slow for large lists, and far too slow under the instrumented fuzz build, whose per-run work bound is being tightened. The check should take close to linear time on such lists. Its result must not change: the same first-repeat position, -0.0 equal to 0.0, and exact equality of values.

Today `firstRepeat` copies each value, with `+ 0.0` so that -0.0 becomes 0.0, into a pair with its position. It sorts the pairs and walks the sorted order. Every pair equal in value to the one before it marks a repeat, and the smallest such position is the answer. Because ties sort by position, each value's first occurrence never counts, so the answer is the first position that holds a value for the second time. The work is a full n log n sort of pairs, with no use made of the order the list already has. Under the lower fuzz work bound, and for ranges of a million values, that cost matters.

A list built from ranges is a handful of rising runs. I will copy the normalised values, mark where each strictly rising run starts (a break wherever the next value is not greater), and merge neighbouring runs pairwise with `std::inplace_merge` until one run is left. That costs about n log(runs). When the number of runs is odd, the last run carries over to the next round, and the final boundary must stay at `values.size()`. A hash set would also be roughly linear, but it hashes and allocates for every element and ignores the sorted stretches. Sorting bare doubles instead of pairs would still be n log n. The sorted values answer only "is there a repeat", and `adjacent_find` settles that early for the common case of none. For the position, I collect the distinct repeated values, which is usually a short sorted list. Then one pass in list order binary-searches each value in it and returns the first index whose value has already been seen once. This keeps the old meaning exactly.

The edge cases are as follows. An empty list gives boundaries 0 and 0, skips the merging, and `adjacent_find` returns nullopt. Equal neighbours break a run, so duplicates always meet across a merge. The `+ 0.0` must be applied to both the merged copy and the lookup, or -0.0 and 0.0 would stop matching. How NaN behaves in the merge still needs a look, as it did for the old sort.

Tests should keep the existing cases, such as -0.0 against 0.0 at position 1, and 0.1+0.2 against 0.3 being no repeat. They should add lists with several rising runs: one with no repeat, and ones whose repeat sits in a later run. One such case is 1, 2, 3, 0.5, 4, 0.25, 3, 9, where the repeat is at 6.